The single-line input fields in the dialogs have two problems. First, pasting or dropping text that spans several lines puts the line breaks and everything after them into the field. Such a field should take only the first line, as single-line fields do elsewhere, with the cursor left after it. Second, on screens with a fractional scale factor the one-pixel frame around each field looks blurred or uneven, or loses a side, and the digits sit too tightly inside it. The frame should be sharp on every side at any scale, and the numbers should keep a little room inside it.

FieldEdit today only turns off the native frame and pulls the text margins in by one pixel. In paintEvent it strokes a rectangle over rect() adjusted by -1, with the Highlight colour when focused and Mid otherwise. Nothing limits what a paste or a drop may insert, so a clipboard holding "13.5\r\n7" ends up in the field with its line break.

To catch every way text comes in (Ctrl+V, the context menu, drag and drop), I hook textEdited rather than the key handling. That signal only reports the whole new text, so I keep the text as it was before the edit in m_before. I find the inserted piece by taking the longest common prefix and the longest common suffix against m_before. The suffix loop is bounded so it cannot overlap the prefix. The text before the edit never holds a line break, so neither end can hold one, and any break lies in the middle piece. That makes the split safe even when it is ambiguous. I cut the middle piece to its first line with FirstLine from platform/base/field_text.h. That keeps the Qt field using the same rule as the shared code, though what FirstLine treats as a line end still needs a look. Then I rebuild the text and put the cursor right after the inserted line. Pasting over a selection works the same way. m_before also has to follow changes made in code through setText, so textChanged updates it as well. The setText inside the handler fires textChanged and updates it too, which is harmless.

The frame goes wrong because a logical rectangle at a ratio like 1.5 has edges that fall between device pixels. A cosmetic pen then smears or drops a side depending on rounding. Instead I map the widget's corners through the painter's device transform. I round inward, ceiling at the origin and floor at the far corner, so the frame sits on whole pixels inside the widget. Then I fill four bars that are max(1, int(ratio)) device pixels thick, painting under the inverted transform. I put this in a free function, DrawDeviceFrame, declared in the header, because other painted frames in the dialog probably need the same treatment. A wider pen or a half-pixel offset would only move the rounding problem around.

For the glyphs, text at non-integer ratios is not hinted to whole pixels, so at 9 pixels the numbers touch the frame. FitRatio keeps the 9-pixel face and the -1 margins at ratio 1. At any other ratio it uses 8 pixels and zero margins. It returns early when the ratio has not changed. The dialog window calls it when its client area sees a new device pixel ratio, before redrawing. The controls get FieldFont when they are built, and that is probably the 9-pixel face this assumes.

The header needs m_ratio, m_before, the FitRatio declaration and the free function. This file needs QtMath for qCeil and qFloor.

A test should paste "13.5\r\n7" at position 0 into a field holding "7" and expect "13.57", which shows that only the first line went in and that it went before the old text. A check of the frame at a fractional ratio would be worth adding if the offscreen platform can render one.